Built-in functions and interpreted code reach the game only through its bare state. That leaves a "no game loaded" mode that every function has to tolerate. Functions should always be handed the full set of the running game's parts, including room operations and runtime control, so that mode disappears.

Right now a FunctionContext is built from a GameState alone. The interpreter carries only the game in its Running struct. Some tests exercise a state with no game at all. InstanceFunctionsWithoutAGameTest calls align, set_score, create, destroy, sound, sound_stop, goto_room and number on a bare GameState and checks that only self and the state change. The events test does the same for the perform_* functions. Once the interpreter takes the RuntimeControl and GameParts, and FunctionContext takes the parts too, a context can no longer be made from a lone state, and the null-data branch stops existing.

I am dropping these "without a game" tests rather than bolting a fake set of parts onto them. What they guarded was the missing-game path, and that path is going away. The event test file then no longer needs the FunctionCalls.h include. The case of a game with no rooms is still worth pinning down. The room operations test covers it with a parts object built over an empty GameData: GotoRoom(1) must leave next_room at -1 and report "Unexisting room number: 1" as fatal. Fixture-based call tests switch to passing game->Parts().